The tool's environment test, and the environment test that checks out-of-range indexes, both hard-code the number of known E3 environment keys as 61. When the key table grows or shrinks, these tests break or keep checking a stale count. They should follow the real size of the table.

Today the test BundledDataStoreResolvesInsideData runs vistra-tool and counts the newline characters in its output. It expects exactly 61, one line per environment key. The environment unit test likewise asks e3GetEnvParam(61) for nullptr as the first index past the table. Both places restate a fact that belongs to the environment module. If anyone adds a key, these tests fail for no real reason, or they silently test the wrong bound.

I'd rather compare against the count the environment header already exposes as E3_KEY_COUNT. That means including env/environment.h in this process-level test, which is fine for a test target. A key-listing test should pin down that the tool prints one line per key. The bound test should refuse exactly the first index past the end, and -1. Any other literal counts in the tests probably deserve a look too.